A checking tool needs to point users at the exact place in a source file where something in a logical line came from. Today the line reader only hands back the finished line. Comments have been dropped, escapes turned into markers, continuations joined and trailing space trimmed, so there is no way to map a byte of the line back to a byte of the input, or to know which comments were skipped. We want a way to read a line by exactly the same rules while also learning, for every byte, its source offset, and where each dropped comment began and ended. The program's normal reading must stay as fast as it is.

Today `read_line_more` first tries the plain beginning of a line. When that cannot finish the line, it runs one inline byte-wise loop over the rest. That loop copies runs of plain bytes in bulk and skips runs of comment text in bulk. It handles a backslash before a newline as a space that also ends a comment. An escapable character becomes `kMarker` plus the character with 0x80 added. A raw 0xFF is stored doubled. A `#` starts a comment, and at the newline the loop trims trailing space and cuts the line at a NUL. None of these steps records where a byte came from, so the offsets are lost as soon as the loop runs.

I could copy the loop into a second, traced function, but two copies of these rules would drift apart, and the check tool is only useful if it reads exactly as the program does. A runtime pointer to an optional trace would keep one copy but put branches into the program's hot loop. Instead I move the loop into a template `read_bytes` over a trace policy with a `constexpr bool kOn`. `NoTrace` has empty calls, and every trace step sits under `if constexpr (Trace::kOn)`, so `read_line_more` compiles to the loop it has now. `TraceTo` fills a `LineTrace` that is declared in the header: `begin`, a `source` offset per stored byte, and the list of comments.

The offsets come from the reader's `tell()`. After `get()`, the byte just taken is at `tell() - 1`. For an escape, the marker takes the backslash's offset, and the pending character, read second, gets its own offset recomputed in the second pass. That is what the header promises for a marker pair. A raw 0xFF stored as a pair records the same offset twice. A continuation's space is recorded at the backslash. The bulk copy records a run starting at `tell()` before it advances.

For comments, the trace records `begin` at the `#` and `at` as the line size at that moment. It only opens a comment when one isn't already open, so `a#b#c` gives one comment. The comment is closed at its newline or at the continuing backslash. A comment that runs into the end of input never sees either, so the `TraceTo` destructor closes it at `reader.tell()`. Comments on blank and comment lines before the line are kept, because the trace is cleared only at the start of each `read_line_traced` call, and `begin` marks where that read started.

`read_line_traced` skips the plain-beginning fast path and starts `read_bytes` with an empty line, so every byte goes through the traced rules. Trailing space and anything after a NUL were stored and traced before being dropped. So afterwards I cut both `source` and `line` to the size of the returned text, which keeps `source.size() == line.size()`. When no line is read, `source` is cleared. Other callers should not change, since `read_line_more` keeps its signature and behaviour.

The tests should run the existing logical-line cases through the traced reader at every chunk size and demand the same lines and line counts as `read_line`. They should also check that every source offset lies inside the input, that every comment begins on a `#`, and that every comment end is no greater than the input size. Then I need specific cases: plain text with trimmed spaces, a comment after text, comment lines before the line, a continuation ending a comment, a marker pair, `#` inside a comment, and a comment cut off by the end of input.